When a start finds a leftover hidden temporary image, it can put it back only under the final name it reads from the temporary's name. Long screenshot names must survive that round trip whole whenever the temporary still fits the file system's 255-byte limit.

DurableFile::openTemporaryBeside builds a hidden name next to the final path, and DurableFile::finalNameOf reads the final name back out of it. Recovery depends on that pair. I still need to check how the hidden name shortens a long final name today. Probably it cuts sooner than the 255 bytes require, or it handles the overflow in a way finalNameOf cannot undo. Either way, an image would come back under a clipped or unknown name. The rule I want is that the whole name is kept whenever it fits, and only a 64-character prefix is kept when it does not.

A test should pin the rule at three lengths of ASCII 'n' names ending ".png". At 40 and 200 characters the name must come back whole. At 243 it must come back as its first 64 characters. Each case opens a real temporary through pathIn, reads back only its file name, then closes and removes the file.